The post picker lists posts valid at the real wall-clock time unless a caller passes a time. Meanwhile the complaint, acceptance and review stores each keep their own overridable clock. A test that pins "now" therefore gets stores and picker that disagree about which posts are current. I want one shared notion of the current moment that the picker and every store follow, so tests can pin time in a single place.

Right now `DepartmentPosts::fill` and `items` default their `now` argument to `QDateTime::currentDateTime()`. They keep a post when its start is no later than `now` and its end is NULL or after `now`. `ComplaintStore` has a private static clock with `setClock`, and `AcceptanceStore` and `ReviewCommentsStore` take a `NowSource` in their constructors. Windows such as `AcceptanceWindow` thread that source through. The routing tests pin "now" to 2026-03-10 10:30, but this only reaches the stores. A picker filled by a window still sees the real date, so posts whose validity straddles the pinned moment show up differently from what the stores assume.

I could add another injectable source to the picker, but that spreads the per-object plumbing further. Instead I'm routing everything through one shared clock: `Clock::now()` as the default argument here, and `Clock::today()` and `Clock::now()` in the stores. The constructor parameters and `setClock` go away. Default arguments are evaluated at each call, so a clock pinned before a call is honoured. The header also stops declaring `PickerVariant` and `DepartmentEntry` itself. It takes them from the department store header, which probably becomes their home now that department reads go through it.

A test should pin the clock and check that, with no explicit `now`, `items` includes a post valid at the pinned moment and leaves out one whose end falls before it.